Three things are missing from the viewer. There is no way to return the camera to where the workspace load placed it after flying around. There is no way to save the current view as an image. And the motion timer keeps redrawing the same unchanged picture every tick once no key is held or coasting. That wastes time when idle, and it fills a recording made at FrameTime 0 with duplicate frames after a single key tap.

Right now Timer2Timer always calls KeyMotionStep and RenderScene. Once nothing is held and nothing is coasting, each tick just repaints an identical scene, and with recording at FrameTime 0 every repaint probably becomes a copy in the output. I'll check KeyMotionPending at the top. If nothing is pending, I switch the timer off through host_.SetTimer2(false) and return without rendering, and the next motion key starts it again. The test should let W coast to its end, then run one more tick and confirm the timer is off, ScenesShown is unchanged and Camera.V0 has not moved.

For Reset Camera, Viewer keeps a loadedCamera_ and loadedProjection_. The load code still has to fill them, so that part needs a look. Resetcamera1Click restores Camera, Projection.PP and Scale from them, does nothing when NothingLoaded, and calls ResetKeyMotion so a coasting key doesn't carry the camera off again. It recreates the label font, presumably because scale affects it, then renders.

Save Picture refuses with a message when nothing is loaded and opens no dialog. Otherwise it offers WorkspaceBasePath plus ".png" and hands the path to SaveScenePicture, which the CLI render also uses, so the two outputs match. Any error string it returns goes into an Error message. Tests cover the suggested name, that the saved image equals ScenePicture, and a bad directory.